On a system whose code page has no Cyrillic, such as CP1252, a run writes Russian titles into the meter with each unmappable letter turned into "?", and it says nothing. The run should note each such text in the log and in the run record, together with the code page in force, so that the loss is never silent.

Today RunSteps::Carry loads the document and keeps root_ and utf8Mode_. It then resets the block images and configures the port, and nothing checks whether the texts fit codePage_. Any Cyrillic text goes out with replaced characters and no trace. The check side probably already knows how to find these texts, since `check` is expected to warn about them. So I'd call CheckDocument(root_, utf8Mode_, codePage_) right after loading, rather than write a second detector in the run path. Of its violations I keep only those with a non-empty replacedText. For each one I set record_.codePage, push the place and text into record_.replacedTexts, and write a log line that names the code page and the place, with the text passed through EscapeControls.

Other pieces have to follow. RunRecord needs these fields, and its JSON needs code_page and replaced_texts both written and read back. The window's completion notice should say that texts were replaced and name the code page. Tests should pin the log fragment " CP1252): subsystem_title.subsystem1 = " and the record entry for "Отопление". When nothing is replaced, the record should carry no such fields.